For dbt versioned models, the display name is wrong. A unique id like model.pkg.orders.v2 shows as just "v2", and that selects nothing in dbt. The display name should be "orders.v2", a selector that picks out that one version. Names shown to users then work when pasted back into dbt.

Right now `DbtVocabulary::node_display_name` takes everything after the last dot of the unique id. For most nodes that gives the resource name. A versioned model's id is model.<package>.<name>.v<version>, so the last part is only the version tag, and that is not a usable selector. I'll special-case ids that start with "model.". I find the dot that ends the package and then the next dot after the name. If a 'v' follows that dot with at least one more character after it, I return everything from the name onward. Any other id still falls through to the rfind path.

Edge cases to cover: a model id with no package dot, a plain model.pkg.name with no third dot, a bare ".v" at the end, and non-model ids that contain a "v" segment. A test should check that model.pkg.orders.v2 gives "orders.v2" and that model.pkg.orders still gives "orders". I'll also check that a seed or test id is unchanged.